The interactive terminal client only builds and runs on POSIX systems. It includes termios and unistd directly, keeps its own raw-mode helper in the source file, and reads keystrokes from STDIN_FILENO with read(). That ties the tool to Unix terminals, even though the socket and event-loop code it uses already comes from the platform layer. The client should reach the console through that same layer, so that it can be ported to other systems. On POSIX the behaviour must stay exactly as it is now: raw input, the CNC's line ends passed through unchanged, and the terminal restored on exit.

Today main builds a local TRawInput before the session loop. If stdin is a tty, it saves the termios settings, calls cfmakeraw, and sets OPOST again so output processing still applies and the CNC's line ends print as before. Its destructor restores the saved settings, but only if it actually changed them. Inside the loop, STDIN_FILENO (or -1 once input has closed) goes into the TWaitFd array next to the stream and stop descriptors. When it is ready, read() fills a 256-byte buffer, and a result of zero or less ends the session.

Socket, option parsing and the event loop are already reached through platform headers. Only the console is not, and that leaves this file as the one place with direct Unix calls. I plan to move the raw-mode logic into a platform console_input header as TRawConsoleInput. It keeps the same RAII shape, and its static Fd() and Read() replace STDIN_FILENO and read(). I considered wrapping only the termios part and leaving read() in this file, but then the loop would still depend on unistd, and the port would fail at that point. Read() returns long instead of ssize_t, because ssize_t is itself a POSIX type. The following size_t conversion and the n <= 0 test keep working as they are.

The POSIX version has to carry over the existing details unchanged. It does nothing when stdin is not a tty or tcgetattr fails, so piped input keeps working. It keeps OPOST set. It restores the terminal only when tcsetattr succeeded. WaitFds must still accept whatever Fd() returns. That holds on POSIX. On another platform the console handle may not be waitable the same way, and that still needs a look when the port is done. The remaining questions sit elsewhere: the build files need to add the new header and its source, and it is worth checking that nothing else in the project still defines a private raw-mode helper of its own.

For tests, I want a run with stdin redirected from a file or pipe to show that Fd() is waitable, that Read() returns the piped bytes, and that end of file gives 0 so the loop exits. On a real tty, the terminal settings should match before and after the session, output line ends should look the same as before, and quitting through the stop descriptor should still restore the terminal.